The facade tests for how StorySDK resolves its identity (app id, bundle id, user id and the vote storage key) are long runs of one-field assertions, and each scenario checks a different subset. Unconfigured, the bundle id is never checked, and after the device loses its bundle identifier neither the user id nor the vote key is. I want every scenario to pin the whole resolved identity at once, with a single expectation per state. A change to any part of identity resolution should then fail clearly, and uneven coverage between scenarios should not hide regressions.

Today the unconfigured test checks sessionId and anonymousUserId with separate expectations, then the vote key for "item-1", then that resolvedUserId is empty, then resolvedAppId. It never looks at resolvedBundleId. The resolution test checks four fields in two of its states. In the third state, where the device bundle identifier is blank, it checks only resolvedAppId and resolvedBundleId. So the coverage depends on which lines someone thought to write in each block, and the gaps only show up if you read the blocks side by side.

I want the full identity to be one value that I can compare in one step. A small helper that returns a std::tuple of the three optional strings plus the vote key for a fixed item does that. It needs no new production API. It reads through StorySDK::shared(), which should be the same instance that sdk() reaches, and std::tuple already has equality, so EXPECT_EQ works directly. I considered a struct with named fields, which would need its own operator== and a printer. A custom matcher would be heavier than these tests need. The tuple keeps the field order documented in a one-line comment and nothing more. I also need to add the tuple header.

Using the tuple means each expectation must list all four values, so the gaps close without extra effort. For the unconfigured state I now assert that resolvedBundleId is "com.example.host". That follows from the device info the fixture provides, but it was never checked before. I switch the vote key in that test from "item-1" to "item-9" so the helper can use one item everywhere. The expected unconfigured key becomes "quenmark_widget_vote:unknown-app::item-9", with the same format and an empty user segment. For the blank-bundle state I now also expect the user id to stay "ANON" and the vote key to stay "quenmark_widget_vote:app-key:ANON:item-9". That state changes only the device info and does not reconfigure. The app-key and user segments of the key come from the configuration and the anonymous id, not from the bundle identifier, so they should not move.

The edge cases stay as they are. Host values are trimmed, including a non-breaking space. Blank host values fall through to the device bundle identifier and then the anonymous id. With no bundle identifier the app id is the raw app key, and when that key is empty the app id is "" as well. I leave that last check as a single resolvedAppId assertion. Only that field is the point there, and the other fields in that state are not what the test is about. The sessionId and anonymousUserId checks fold into one comparison of their concatenation against "". That holds only if both are empty, so no assertion is lost.

Wrapping the nullopt expectations needs care. Brace-initializing the tuple inside EXPECT_EQ needs extra parentheses so the macro does not split on the commas. String literals have to convert into optional<string> elements, which is why the literals sit inside an explicit Identity{...}. When a tuple comparison fails, gtest prints both tuples element by element, so the diagnostics should still say which field differs.

No production code changes here. The updateSession-before-configure check and the anonymous-id tests stay as they are. The new expectations the tests should pin down are the bundle id when unconfigured, and the user id and vote key holding steady when the device bundle identifier disappears.